Two test helpers format a script variable as its type plus its text, or "<unset>" when missing, but each has its own copy and they read the text differently. Tests should share one formatting, so the same variable reads the same everywhere.

Right now ScriptRun::Variable looks up the name in parser.variables with an empty scope. It builds a UTF-8 string from value->type and the raw value->text, or returns "<unset>". The FTP script test has its own TextOf, which does the same lookup but uses value->GetText() and stays in UTF-16. If GetText() does more than return the stored text field, probably for some value kinds, the two helpers can disagree on the same value. I want a single function in a shared ScriptVariables header that takes the parser and a name and returns the UTF-16 "type text" form or u"<unset>". I will build it on GetText(), as TextOf does, so the FTP expectations keep their meaning.

ScriptRun::Variable then just converts that result with Utf8. TextOf goes away, and its callers call the shared helper. I still need to check that the header's include paths resolve from both test sources and that no other local copy of this formatting remains. Tests should pin down that a missing variable yields "<unset>", and that typed values keep giving strings like "bool true" and "numeric 1". I also need to look at whether any ScriptRun expectations relied on the raw text field where it differs from GetText().